When a termination signal (Ctrl+C, SIGTERM) reaches the program in the middle of work that has to be completed or undone before exit, such as rebuilding a Firebird database by swapping files beside it, the program cleans up and ends at once. That can leave the database half-swapped. Running child processes should still be stopped right away, but the program should first put that work right. Only then should it end, with the signal that was received and the usual termination line.

Today `TratarTermino` passes a signal that lands on another thread to the owner thread with `pthread_kill`. On the owner it calls `LimparParaTermino`, writes the termination line, restores `SIG_DFL` and re-raises, so the process dies as soon as the handler returns. Nothing lets a critical stretch of the owner's work, such as renaming the live database and the rebuilt one into place, finish first. A signal there leaves the files in whatever state the rename sequence had reached.

I want a scope object that code in such a stretch holds. Its constructor increments a counter and its destructor decrements it, so scopes can nest. In the handler, if the counter is above zero and no signal is pending yet, I record the signal with a compare-exchange. I SIGKILL every process group in `gGrupos` whose slot is `cEmUso`, so gbak stops now, and return. The owner then sees its child fail and unwinds. When the outermost scope ends, it exchanges the pending signal back to zero. If a signal was pending, it blocks termination signals so a second one cannot cut the clean-up short, and runs the same ending path. I move that ending sequence into one function, `Encerrar`, so the handler and the destructor share it. The counter and the pending slot are touched from the handler, so I assert that `std::atomic<int>` is lock-free. A query, `SinalTerminoPendente`, lets the work see that it should stop rather than start more. If a signal is already pending, the compare-exchange fails and the handler ends the program at once.

Tests should check several things. Without a scope the behaviour stays as before. Inside a scope a signal kills the child groups and the process keeps going. The pending signal is visible through the query. The process ends with that signal and its line only when the outermost of nested scopes closes.